At startup the app opens the operations journal without checking it first. A damaged journal then gets used and written to as if it were sound, and the cashier is never told. Before anything opens it, the journal should be checked. If it is damaged, it should be left unwritten and the cashier shown why on the main window.

Right now main() takes the journal's lock through guard and registers the termination watcher, then builds MainWindow, which starts the worker and opens the journal. Nothing checks the journal before that happens. I want guard.check() called after the lock is taken and before the window exists. The header says it runs the check on its own thread while this thread keeps the screen alive, and it returns the messages the cashier must read. The window doesn't exist yet, so I keep those messages and pass each one to window->slotShowAlert after show().

The check can take time, and a shutdown or kill may arrive during it. The termination handler already calls QCoreApplication::quit when there is no window. If main then went on to create the window anyway, the app would start after being told to stop. So the lambda also sets a stopped flag. After check() returns, if stopped is set, I delete app and return 0 without building the window. Because the watcher is installed before the check, that comment needs updating. A test should cover a refused journal: the health tool tip names the damage and no copy gets written.